The pixman polygon in this benchmark is composited with SRC. Through a triangle mask, SRC also clears every pixel outside the triangles, so pixman clears the whole picture rather than just drawing the polygon. That makes the count of pixels that differ from our polygon meaningless, and it probably skews pixman's timing too. The pixman side should set only the pixels the polygon covers, as ours does. The header should say so and explain the expected size of the difference count.

Right now `PixmanPolygon::Draw` calls `pixman_composite_triangles` with `PIXMAN_OP_SRC`, the opaque colour from `PixmanColour(1.0)` and an a1 mask. SRC is an unbounded operator. Where the mask is zero it still writes the transparent result, so everything outside the fan gets cleared. So the "pixels the two set differently" comparison counts the cleared background as well as the real edge disagreements. The pixman timing probably also includes touching the whole picture, which is not what our polygon does. Because the source is opaque, OVER gives the same result as SRC inside the mask and leaves everything outside it alone. That matches our polygon, which sets covered pixels only. I prefer that to keeping SRC and clipping the destination, because it needs no extra state and it is the natural way to draw a shape.

I will change the operator to `PIXMAN_OP_OVER` and update both the class comment and the file header to describe OVER in the opaque colour and why SRC was wrong. The header also keeps the differing-pixel count at the end of the output with the ratios. Per the header, the count should now come to a few hundred of the disc's 60000 pixels, which are edge pixels the two rounding rules put differently. That is the figure to check. A count near the picture size would mean the background is still being touched.